The X11 window-manager probe for the desktop checks stacking, icon presses and the new-object dialog. It never drags anything with a real pointer, so desktop drag and drop is untested under a real X server and window manager. Icon moves, folders dropped from the file manager (a separate process) and the settings dialog's window behaviour are only covered in-process. The probe should also check that a mouse-dragged icon lands where it should, and that a folder dragged from another program becomes a desktop object saved to desktop.progs. It should check that the settings dialog is a minimisable window stacked above the desktop.

The probe starts the desktop window next to a normal window and prints one PASS or FAIL line per check. The only real pointer use is the icon-press check. It runs only when xdotool is on the path, and it wraps xdotool in a lambda local to that block. Drag and drop across processes behaves differently under a real X server than with events sent in-process. The unit tests for drops note that the sender gives its drag item block back before the drop arrives, as under X11. Only a run through the X server shows whether the desktop still reads the block in time.

The new checks need xdotool in more places, so I'll lift the lambda into a free function in an anonymous namespace. I'll add a helper that moves to a point, presses, moves to the target in ten steps with short settles, waits, and releases. The steps matter. A single jump probably would not cross Qt's drag threshold the way a hand does, or give the drag a chance to enter the target window. The helper always tries the mouseup, even when an earlier step failed, so the button is not left held down for later checks. I'll read the xdotool result once into a `mouse` flag and skip both drag checks when it is false.

For the icon drag, I press on the icon at desktop (617, 417), the same point the press check uses, and release at (450, 650). The icon should sit 15 pixels up and left of the pointer, at (435, 635). The check reads `desktop.Objects[0].Icon->pos()`.

The cross-program drop needs a real second X client. Rather than ship another binary, the probe re-executes itself with the arguments "drag-source" and a path. In that mode main shows a small widget titled "qor-drag-source" at 700,100 and runs the event loop. On a mouse press it creates the drag item block for the path and runs `pm::ExecDrag` with `FileOrFolderDrag` data. It releases the block when the drag returns, which is the file manager's part in such a drag. The parent creates the Games folder on the temp drive and starts the child with output forwarded. It waits until xdotool can find the window by name, lets it settle, and then drags from (780, 160) to desktop (60, 600). The start point is inside the requested geometry, so it probably hits the window, but the window manager may place it elsewhere. That is why the failure detail reports whether the window was found.

The check waits for a second object. It wants the icon at (60, 600), and desktop.progs ending with a FOLDER entry: name Games, the Folder.ico bitmap, 60, 600, and C:\Games\ as both path and working folder. The detail prints the last 80 bytes of the file so a wrong record is readable. Afterwards I kill the child and wait for it, so no stray window remains for the later checks.

The settings dialog check does not need xdotool. Through onModalWindow I trigger `mSetup` and cast the modal to `TWexCfgForm`. I wait until its window is exposed and give the window manager 2.5 seconds. Then I check two things: that its allowed actions include MINIMIZE, and that its stacking index is above the desktop's. Cancel closes it, and the new-object check then runs as before.